The Decorate page's preset handling breaks in several everyday situations. Applying a preset loses the individual font sizes it stores, because the all-fonts value overwrites them. Adding a preset under an existing name lists it twice. A "#" in a name corrupts the saved file. Removing the last preset leaves a list that cannot be saved or read back. Failed saves give no visible message. On first start, or when the built-in preset file is missing, the page logs an error or cannot be built at all. Each of these should behave sensibly and tell the user what happened.

Today prefimp splits the selected preset line and calls applyPresetField for each field in file order. Field 17 is the all-fonts value, and its handler copies itself into the size boxes. In file order it lands after fields 12 to 16, so every individual size a preset stores is overwritten with the common one. I keep the rule that each field's handlers run before the next field lands, but I move 17 so it is applied just before 12. The all-fonts value then sets a baseline that the stored sizes refine. I do this only when there are more than 17 fields, because shorter lines keep their old order. Applying a preset touches many widgets in turn, so I also call holdDrawsUntilIdle first. That should probably spare the plot one redraw per field.

Adding presets has two faults. addpresetBtn always adds the name to the combo box, so an existing name shows up twice. addDecorPreset also appends a second entry instead of replacing the first. I make addDecorPreset overwrite the line for a name it already holds and update the shown default. addpresetBtn then only adds a name the combo box cannot find. A "#" in a name would start a comment in the list file. So I turn it into "_", as blanks and commas already are. Free text inside a line gets its own escape, _hash_, next to _and_ and _space_. rempresetBtn currently removes anything, even the last preset, and a nameless list cannot be written or read back. So when decorPresetNames reports one name or fewer, I refuse with an orange note and change nothing.

The load path is the larger problem. loadPresets tries loadDefimpBtn and, if it throws, calls loadIntimpBtn. It logs the first exception only afterwards. On a first start there is no user file yet, so an ordinary situation is logged as a failure. If the built-in file is also missing, loadIntimpBtn throws out of the catch block and the page is not built at all. Now I check QFileInfo::exists on userDecorPresetPath and go straight to the built-in list when there is none. Only a user file that exists but fails to load is logged before falling back. loadIntimpBtn gets its own guard. If the built-in file is missing, it fills the list from a coded default line and shows an orange note. The outer catch in loadPresets uses the same coded items, so nothing escapes.

That note is queued through QMetaObject::invokeMethod. It runs during window construction, and the window's own first status messages would otherwise cover it at once. Because of the queuing, I capture the status bar as a QPointer instead of a raw pointer.

Saving failed silently: both save buttons only logged. I add saveFailedNote, which shows a red note with failureMessage of the current exception. I call it from both catch blocks. A cancelled file dialog is the user's choice, not a failure. savePresBtn used to throw an Error for it, which reached the catch. Now it logs the same kv::Error message directly and returns without the red note. The Latin-1 check in writeDecorPresetFile goes away as well, since the preset files are read and written as UTF-8.

Tests should pin down several things. Applying a line with different sizes in 12 to 16 and 17 keeps the individual sizes. Adding a name twice leaves one list entry and one stored line, holding the second line. A "#" in a name or a text field survives a write and read. The last preset cannot be removed. A missing user file loads the built-in list without a log entry. A missing built-in file still gives a usable page with the coded "default" preset.